When someone's shell is bash or tcsh and it reads none of the files that hold the TwinLantern block, the by-hand step tells them which file to add the PATH line to. Right now that advice can name the wrong file. For bash it always says ~/.profile, but a login bash reads ~/.bash_login in its place when that file exists. For tcsh it always says ~/.tcshrc, but tcsh reads ~/.cshrc as long as there is no ~/.tcshrc, so creating ~/.tcshrc would hide the user's ~/.cshrc. The advice should name the file the shell actually reads.

Today `uncoveredShell` picks the bash and tcsh target file by shell name and nothing else. Every profile shell is sent to home + "/.profile". tcsh is sent to "/.tcshrc" and csh to "/.cshrc". It never looks at what is already in the home folder. A login bash reads only the first of .bash_profile, .bash_login and .profile that exists. When .bash_profile exists it holds the block and bash is not uncovered. So in the uncovered case the order that matters is .bash_login, then .profile. tcsh works the same way: it prefers .tcshrc and falls back to .cshrc. The rule I need is "the first of these names that exists, otherwise the first name." Telling the user to create the first file only helps when none of the files exists. If one exists, a new file with a higher-priority name would hide it.

I'll add a small `thereOf`/`firstThere` helper that stats files under `shell.paths.home`. I'll use it only for bash and tcsh, and leave sh, dash, ksh and csh as they are. A separate `bashLoginFile` can use the same lookup for the doctor's login-shell message.

In this test table I'm pinning down several cases. Bash with both .bash_login and .profile should point at ~/.bash_login. Bash with only .profile should still point at ~/.profile. tcsh with nothing, and tcsh with both files, should point at ~/.tcshrc. tcsh with only .cshrc should point at ~/.cshrc. The real-shell test should also show that the line added to .bash_login actually takes effect.